The modem-database reader still hands back the host's own modem-settings type. The rest of the host is moving onto the client library's public modem description. A second, parallel settings type should no longer be needed just to read Trv3.mdm. Results from the data folder should feed straight into a call plan.

Right now this header pulls in vekhost/ModemSetup.h only so that ReadOutgoingModem and LoadDataFolderModem can return a variant of vekhost::ModemSettings or an error string. The call command line, the test harnesses and the simulator host are switching to vek::Modem from vek/client.hpp. The record-building code is also moving under vek::internal. So this reader has to speak the same type, or every caller would have to convert. I'm keeping the variant-with-error-text shape and both function names, and only changing the settings type. That leaves the error paths for missing folders, missing files and damaged files as they are.

In the implementation, ToSettings builds a vek::Modem. The field that held the hang-up stem is called hangUp there instead of hangUpStem. The fallback stays the same: use the on-hook string without its trailing '0', otherwise the HangUp string. A test should check that stem selection and the port and speed mapping, now read through vek::Modem.